Generating a week of clips for a station is slow. The batch cuts one clip after another on a single core. Nothing checks that a clip actually holds the aired audio, and afterwards there is nothing to hand a client as proof of what was aired.

The batch should use the machine's cores to cut clips side by side. It should optionally verify each clip, and the closing message should say how many failed. When asked, it should write a record of the run and a certificate built from that record.

Clips, errors and the progress title must still come out in row order, and cancelling must still work.

Today `RunRows` walks the batch's rows in order. For each ticked row it builds a `TClipCut`, runs it, and merges that row's errors into the result. It adds the clip to the list and calls `onClipMade`. It checks before each row whether the progress was cancelled or the caller asked to stop. It also stops after a cut reports `Stopped()`. Everything happens on one thread, so a large batch takes as long as the sum of its cuts, and nothing records what each clip contains.

I am replacing the loop with a set of per-row jobs run through the parallel task runner. The file names are handed out up front, in row order, by one `TClipFileNames`. That keeps the names the same as a sequential run would give, whichever thread finishes first. Each job goes through the proven-clip cut, which wraps `TClipCut`. That cut adds the verification, the byte count and the hash, so the manifest entry comes from the same place as the clip. I read `Mp4BoxExePath`, the split parameters and the cat parameters once on the calling thread beforehand. The intent is that the workers find them already cached, so they probably never read the settings concurrently.

Ordering is the subtle part. Workers finish in any order, but the result list, the manifest and the progress title should follow the rows. The bar advances once per finished clip. A cursor, `taken`, then drains every contiguous finished job from the front: it sets the title and adds that job's errors and clip. Each job keeps its own error list, as each row did before. Row-specific fields go onto the manifest entry here: key, title, description and audio kind. A failed verification increments a counter that the new count line reports.

Stopping now has two sources, and I keep them apart. `ProgressCancelled` and the caller's callback are polled through the runner's `stopRequested`, which raises a shared atomic flag. The cuts see that atomic and the caller's callback through their `TSplitterLimits`, but not `ProgressCancelled`. I do this because the progress check is probably not meant to be called from worker threads. After a stop, rows that never started leave gaps. The finished jobs behind those gaps still count, in order. The batch is marked cancelled only if a stop happened and some job either never finished or was stopped mid-cut. A stop that arrives after everything already finished does not produce the cancel message. Any `std::exception` from a cut is caught per row, logged, and turned into that row's error, so one bad clip cannot take down the runner.

After the rows, the run's record is filled from the filter, the margin, the program version and the verification settings. It is written only when a manifest name was given and at least one clip was made, so an earlier manifest is not overwritten with an empty one. The certificate is written only if the manifest was written, because it needs the manifest's path and hash. Failures in either step become errors in the result rather than aborting. `ShowOutcome` now uses the count line that mentions failed verifications.

Tests should pin these down:
- Clip order and names match row order regardless of which job finishes first.
- Stopping mid-batch keeps the finished clips and sets the cancelled flag.
- A stop with nothing left to do is not reported as a cancellation.
- Failed verifications are counted and listed.
- No manifest or certificate is written when no clip was made.
- The manifest entries carry each row's key and title.